The factory-bank names test does two jobs. It checks the bank's name and fill functions on their own, and it also builds a whole plug-in instance to check that a new instance starts on program 0 (ThickSaw) and lists every program name in order. The selection test builds its own instance as well. The instance checks belong with the instance-level selection test, so that the names test covers only the bank. The coverage must stay the same and failures should still show which program broke.

Today FactoryBankNames first checks the factory_bank free functions. Name must give the sixteen names in order and "" for -1 and 16, and Fill with an out-of-range program must leave the buffer at -1. It then makes an APlugin and checks that getProgram is 0, that getProgramName gives "ThickSaw", that getParameter(1) is 0.7f, and that getProgramNameIndexed(0, p, …) matches kNames for all sixteen programs. FactoryBankSelection makes a second APlugin, loops over the programs under SCOPED_TRACE, selects each one, and checks the empty tail of parameters and the point indices. So one test name mixes the plain bank with the plug-in's mirror of it, and the instance behaviour is split across two tests.

I want the names test to cover only factory_bank, and I will rename it to match. The "program zero first" checks move to the top of the selection test, which I will rename to say it covers this too. They have to run before the loop, because once setProgram has run the current program and the mirror no longer show a fresh instance. I considered keeping a separate small test for the new-instance state. Folding the checks into the selection test instead reuses the instance it already builds.

I will put the indexed-name check inside the existing loop rather than in a loop of its own. It then shares the SCOPED_TRACE, so a wrong name is reported against its program. Because it runs just before setProgram(p), the earlier iterations have already switched programs. That means the check also confirms that getProgramNameIndexed gives the same names whatever program is current, which is a little stronger than reading them all from a fresh instance. It stays an ASSERT on the call's success and an EXPECT on the text, as before.

Nothing outside this file needs to change for this, and the hash test stays as it is. Afterwards the selection test should pin down three things: the fresh instance is on program 0 with ThickSaw's name and 0.7f at parameter 1, every indexed name matches kNames, and the tail and point-index checks are unchanged. The names test keeps its in-range, out-of-range and Fill assertions exactly as they are.